When a host applies its own scale factor, for example 150 % or 200 % on a HiDPI screen, the plug-in editor multiplies it by the user's saved UI scale. The window can then grow past the display, on a 2560 × 1600 screen for instance, leaving the scale box and other controls out of reach. The editor should pick the largest allowed scale, up to the saved one, that still fits the display with room for the host's window frame. The saved preference should stay untouched, and the scale control should keep working at that size.

Today the editor's size is, as far as I can tell, the stored scale times whatever factor the host passes. Nothing caps it against the display, so 150 % × 150 % asks for a window about 2880 px wide. The fix belongs in the editor's scale handling. Clamping to the screen with a free-form factor is the wrong way, because the UI only offers a fixed set of steps. The scale in use should be the largest step not above the stored one whose scaled 1280 × 844 panel fits the display with 60 px left for the frame. When even the smallest step does not fit, as at a host factor of 4, the smallest step (0.6) is probably still the one to use. The stored value must not be rewritten by this clamp; only an explicit choice in the box should save.

To test this I need the harness to apply a host scale factor after the window is shown and wait until the editor and its frame agree on a settled size. I also need to refresh panelScale so that clicks in panel coordinates land correctly. Real clicks and keys have to reach the view reliably. Waiting until the window manager has reparented the window, rather than forcing focus into the embedded view, is probably the cleaner route, and that needs checking against the other editor tests.

The test should go through a table of stored and host factor pairs. It checks the editor's width and height against 1280 and 844 times the in-use scale times the host factor, within 2 px. It checks that the X window geometry matches the editor exactly and that the reported scale is right. Then, with host 150 % and user 150 % (so 100 % in use), it clicks the box, moves one item up to 90 %, and confirms two things: the width becomes 1728 and ui.settings now holds "0.90". That shows the clamped state leaves the control reachable and working.